The sample generator writes only the pictures, so a generated sample game folder has no sounds, movies or song files. It should also produce system sounds, voices, BGM, effects, movies and a playable song, so the sample covers all those parts.

Right now the Writers table holds a single entry, for SampleMaker::Pictures. The comment above it already says the sound, movie, scenario and song writers join later. Meanwhile the file table lists many sound entries (clicks, voices, BGM tracks, effects), three movies, and song files including key sounds in Ogg, ADP1 and WAVE. Nothing writes any of those. I'll register three more makers, Sounds, Movie and Song, each pointing at a writer declared in its own header: SoundSet.h, MovieWriter.h and SongWriter.h. I'm adding table rows rather than special-casing them in the generator, so dispatch stays uniform by maker.

Scenario still has no writer, so the comment should stay partly accurate. The song's music now belongs to the song maker (G) rather than the sound maker, and the key sounds come in three formats, so the song writer has to handle them all. Tests should check that every listed file for these makers exists after a run, with the right container format for each.